Calling LFDrawLines with fewer than two points draws nothing, yet it still changes GL state. It switches texturing, the current colour and the line width as if a line had been drawn. A call with a count of 1, 0 or a negative number, or with a null array and count 0, should behave exactly like making no line call at all: no state change and no GL error.

Right now LFDrawLines always calls _LFBeginPrimitive(color, 1) and then opens glBegin(GL_LINES). Only after that does the loop run, stepping while i + 1 < count. With count below 2 the loop body never runs, but the primitive setup has already happened. It has already set the colour, the line width of 1 and the texture state, so a caller's settings get overwritten for nothing. The cleanest fix is an early return when count < 2, before any setup. That makes "no pair" match "no call". I prefer this over restoring state afterwards, or over guarding the loop only. Returning early also keeps a null pointer with count 0 from being touched at all, and it avoids an empty glBegin/glEnd.

The test should set a distinctive starting state: texturing disabled, a colour whose green is 0.25, and a line width of 3. It then calls LFDrawLines with counts 1, 0 and -1 and checks that texturing stays off, the colour is unchanged and the width stays 3. It should also call with nullptr and 0 and confirm glGetError reports nothing.